The calendar's month-layout code and its tests still use leftover naming. Several value types carry a "T" prefix, and the day-number helpers and their header are called "Julius", which suggests the Julian calendar rather than a plain running day count. The lunisolar header has a similarly unclear name. This makes the code harder to read and search. I want these types, helpers and headers to have plain, descriptive names everywhere, including the layout tests. Layout behaviour must not change at all, and the existing tests should still pass with only their spellings updated.

The layout test fixture builds five month pages, October 2026 to February 2027, with page 2 as the shown month. It asserts in SetUp that encoding 2026-11-29 gives kFirstCell, 2461374, and then checks slot markers and item texts cell by cell. It reaches into the layout through `EncodeJulius`, the `TMonthPage`, `TItemSlot` and `TCellPrintTexts` types, and an accessor called `ItemText(cell, slot)` that returns a `TItemText`. The layout source uses the same vocabulary, plus `JuliusWeekday`, `JuliusDaysInMonth` and `TYmd`, and it includes `calendar/julius.h` and `calendar/oldcalendar.h`.

Nothing here is broken in behaviour; the problem is the names. "Julius" reads as the Julian calendar, but the value is just a running day number. The T prefix adds noise. So I am renaming the header to `calendar/daynumber.h` and the helpers to `EncodeDayNumber`, `WeekdayOf` and `DaysInMonth`. `oldcalendar.h` becomes `lunisolar.h`. The structs become `MonthPage`, `ItemSlot`, `CellPrintTexts`, `ItemText` and `Ymd`. This is a pure rename, so every formula stays as it is. `GridFirstCellDay` and `GridRowCount` keep their arithmetic and only call the renamed helpers.

One rename forces a second. Once the struct is called `ItemText`, a member function `ItemText(int, int)` returning `const ItemText&` clashes with the type name inside `MonthLayout`. The declaration would be ambiguous, and a name that changes meaning within a class scope is ill-formed. I could keep the old struct name or qualify every use, but both defeat the purpose. Instead I rename the accessor to `ItemAt`. That is the one change callers notice beyond spelling. `ItemTextOf(const QString&)` keeps its name because it does not collide.

In the test file I update the include, the SetUp assertion, `cellOf`, the `page` helper's return type, the `ItemSlot` reference in `markers`, every `ItemText(c, i)` call in HiddenTextAcrossLines and TagsTabsAndCommas, the January wrap test's starting day, and the `CellPrintTexts` result in PrintTexts. The other names the tests rely on keep their spelling and meaning: `Slot`, `LayoutItems`, `TabSpaces`, `TabMojiSuu`, `TabChousei`, `PeriodList`, `GetCellPrintTexts`. The new month-grid test already uses `EncodeDayNumber` and `MonthPages()`, so it is consistent. The header rename also reaches every other file that includes the old headers or calls `JuliusWeekday` and friends. I still need to search the whole project for leftover `Julius`, `TItem`, `TMonthPage`, `TCellPrintTexts`, `TYmd` and `oldcalendar` references, including the build file lists if they name the headers.

For tests, the main job is to keep the existing assertions meaning exactly what they meant before. The SetUp check that 2026-11-29 encodes to 2461374 is the anchor. It pins that the renamed encoder produces the same day numbers, so every `cellOf` offset and marker string stays valid. The HiddenTextAcrossLines and TagsTabsAndCommas expectations, such as the hidden-text carry, bold, strike, colour only from a record with more than five fields, and tab expansion, now go through `ItemAt`. They should pass unchanged, which confirms the accessor rename did not disturb the stored texts.

If anything fails after the rename, it points to a mismatched signature or a missed call site, not to a logic change. I will treat such a failure that way instead of adjusting expected values.